Exporting to SPSS or Stata is refused outright today when a numeric variable holds a text that is no number. Such a variable should instead be written as a string variable, and the user should be told which variable it was and why. The notice that lists renamed variables should also read well when it lists more than just name changes.

At present the exporter writes every variable but the case column as a double. A cell that holds no number is refused, naming the cell, and nothing is written. The writer is moving to give such variables a string width and write their texts as strings. This message table needs a row that tells the user about it. It should name the variable, the case, and the offending value, so the user can see why the variable became a string. It goes in as Text::StringVariable with no title and kNone, like the other inline notice rows.

The NamesChanged entry currently says "variable names changed (%1 of them)". Each change line now carries its own "変数名「…」→「…」" prefix, so the summary should speak of changes in general, counted as 件, not 個. The static_assert needs the new row placed in code order. Whether StringVariable sits right after NamesChanged in the enum still needs a look. A test should check that CoversEveryCode still holds. It should also check that the notice fills %1..%3 correctly for a text cell.